The restore-safety tests only cover backup sets that are plainly broken. We also need coverage for sets with one tiny inconsistency, such as a stored name one character short or a record size off by one byte. A lenient reader might restore these as though they were fine. Such a set must fail before anything is written.

The test ADamagedSetFailsBeforeAnythingIsWritten runs a table of named corruptions, each a lambda that opens SEM00009.W01 read-write in binary and patches bytes. The existing entries make gross changes, for example rewriting a length-prefixed name. What is missing is damage so small that a reader doing only loose sanity checks would accept the set and restore wrong data. I am adding two such entries instead of a new test, so they share the same assertion that nothing is written.

The first entry overwrites the name-length byte at offset 8 + 48 + 1 with the length of "\WKORVELTD\SEM\ORTDAT.DA", one character short of what is stored. The second flips the low bit of the low byte of the 1198 record size at offset 8 + 44. Both offsets assume the header layout that the other entries probably use, and I still need to confirm that against the reader. The reader must reject both cases before any output exists. If it accepts either today, it probably needs an exact cross-check of length and record size, not just a bounds check.